When a rounded paddle serves the ball, the ball goes out exactly perpendicular to the wall. Off the middle of the curve it can then come straight back to the same spot over and over, so the rally never develops. A serve should still leave steeply into the field, but lean a little toward the side the ball was already travelling along the wall.

Right now CRoundPaddle::Serve sets the ball's angle to kFieldwardFrom for the side plus a quarter turn. That is the normal at the paddle's middle, where the ball is held. It avoids the old fault, where a ball served in its old direction from a still paddle bounced off the nearest bricks just past the thin end of the curve. But a purely straight serve has no sideways part. If it comes back off something square to it, ReflectBall at the middle sends it straight out again, and the loop never ends.

I will keep the straight direction as the base and add a small fixed slant, about 0.2 radians. That is steep enough to stay clear of the thin end. For which way to lean, I take the sign of the sine of the ball's current dT minus the straight angle. That reads which way the ball was heading along the wall and keeps the serve natural. When the sine is exactly zero the lean goes positive, which is still better than going straight out. I also want to check whether the value should pass through IntoField, though 0.2 off the normal should stay well inside the field. Tests should pin down the serve angle for each side and for both signs of the incoming direction, and confirm that it is never exactly straight.